The services list can't be narrowed down, saved, or copied. With many services installed, finding the few I care about means scrolling the whole list. There is also no way to save what the list shows to a file, or to copy selected rows into a report or a ticket. I want a filter box in the toolbar that narrows the list and the tree as I type. I also want a menu command to export the list and to copy the selected rows, a view refresh command, and a status-bar count of how many services are shown out of how many.

This resource header defines the command, string and control ids the rest of the project uses. Today it has nothing for filtering, exporting or copying. The frame's indicator array holds only the caps, num and scroll-lock panes. The list view is single-selection and fills its rows itself. The new features need ids, so I add ID_FILE_EXPORT, ID_VIEW_FILTER and ID_VIEW_REFRESH in the 33xxx range, next to ID_FILE_RUN_AS_ADMINISTRATOR at 33042. I also add ID_EDIT_COPY at the framework's usual 0xE122, so the standard Edit/Copy wiring and accelerator apply rather than a custom copy command.

I need strings for the count, both plain and filtered, for the export file-type filter, and for the export, busy-clipboard and copy failures. I also need a label and cue banner for the filter box, and I place these in a free block at 9640. IDC_FILTER_BOX at 1220 gets a tooltip from the string with its own id, so that string must exist in the resource script. ID_INDICATOR_SERVICES at 0xE710 sits beside the standard indicator ids and becomes the first pane. The numbers still need a check against the rest of the header for collisions. The .rc file must get the menu items, accelerators and string table entries. Tests should pin the count text with and without a filter, and check that the selection survives a rebuild by name.